The theme fuzz target writes the input bytes as one image file, image.bin. It loads each image key into a temporary bitmap and drops that bitmap straight away. This never exercises what a real dialog does: it holds every image its theme names for as long as it is open, and a theme may name several large images. The target should hold all loaded images until the input is done and let a theme name more than one fuzzed image. It should also check three things. A file named twice is decoded only once. The images a theme holds stay within the theme's image budget. Everything is released once the last holder goes away.

Right now the fuzzer writes the input to theme.ini and to image.bin, reads every key the skinned classes use, and for an image key loads the value only if its file name is exactly image.bin. The CMyBitmap is a local inside that branch, so it is destroyed before the next key is read. No two images are ever alive at once. Whatever the theme image cache does to share decodes and cap the pixels a folder holds never comes under pressure. A single file name also means a hostile theme can only repeat one image, so it cannot build up a total from several distinct large ones.

I want the fuzzer to act like a dialog. I'll write the bytes under three names, image.bin, image2.bin and image3.bin, in a small kImages table. An IsFuzzedImage check keeps the existing rule that the input cannot make the target open any other file. Each loaded bitmap goes into a std::deque<CMyBitmap> and stays alive until the input is finished. I use a deque rather than a vector because emplace_back on a deque never moves the bitmaps already in it. The reference I take for LoadThemeImage therefore stays valid, and I don't depend on CMyBitmap being movable.

For "decoded once" I record, for each file name, the cacheKey of the first loaded image in a std::map<QString, qint64>. The key only goes in if bitmap.IsLoaded(), because a refused or failed load has no shared image to compare. Whenever the same name loads again I require the same cacheKey, and FuzzInput::Check reports any mismatch. The bytes and the background are the same for every key in one run, so a cache keyed on file, digest, opacity and background should return the same ThemeImage. One thing still needs a look: whether LoadThemeImage can give different backgrounds to different keys for a transparent image. If it can, the check would fire falsely, so I need to confirm the background is fixed for these calls.

The budget check goes after the direct load of image.bin. That direct load is a separate path with kNoBackground, and it may or may not go through the cache. At that point every bitmap is still held, and ThemeImageCache::PixelsHeld for the fixture folder must not exceed kPixelBudget. Then I clear the deque, call DeleteObject on the direct bitmap, and require PixelsHeld to be zero. That pins down the release path: the Release deleter gives the pixels back, and an emptied Folder entry drops out of the registry.

This needs the FuzzInput.h header for Check and the ThemeImageCache.h header. The controls fuzzer should get the same treatment. It should write the three names, run the controls inside a function so they are destroyed before the zero check, and check the budget while they are still alive. The theme-files unit test should also hold every bitmap. It should compare PixelsHeld with the sum of distinct canonical files, so that a file named by several keys is counted once, and it should require the shipped themes to sit far under the budget.

A test should pin down three things. Repeated names share one decode. Pixels held never exceed the budget however many large images a theme names. Releasing the last holder brings the folder back to zero. The per-input loop uses a fresh deque and map each run, so nothing carries over between inputs.